The comments on the banded multi-threaded rasteriser's queueing and lane scheme no longer say how the work is split. They suggest that the feeding thread does per-primitive setup and that helpers take runs of lanes. They also do not say why waking sleeping helpers is avoided for small amounts of work. Maintainers need the comments to say who sets up primitives and how helpers hold lanes, and to give the cost that makes a wake-up worth avoiding.

Two comments, one on kCallRows and one after AllowedCores, describe how the feeding thread and the helper lanes share work. The kCallRows comment says queued rows wake "sleeping helpers", plural. It explains that small primitives are left to the next helper or to the syncing thread, but not why that is worth doing. The lane comment says a lane is drawn "a run of primitives at a time" by whichever thread holds its token. It says nothing about where primitive setup happens, so a reader could assume the feeding thread does it.

As I understand the current design, the feeding thread only works out which bands a primitive reaches and queues its vertices. Each lane sets up the primitives it draws itself, and each helper keeps a lane of its own while primitives are fed. I still need to check this against the queue and helper code elsewhere in the file before the wording is final. I'll rewrite the lane comment to say this. The invariants it already states stay: lane w owns bands with b % lanes == w in queue order, nobody waits on an undrawn lane, and the feeding thread waits only for a run being drawn right then.

For kCallRows I'll say a wake-up targets a single helper. I'll also add why it is avoided: waking costs the waker tens of microseconds on a busy machine, which is the reason to leave small primitives alone. Neither comment changes behaviour, so no test is needed. If the wording turns out to disagree with the code, the code is what should be checked.